The PNG reader opens its input through a private helper that lives inside the decoder. On Windows that helper turns a UTF-8 path into a wide string before opening the file, and it falls back to a plain open if that fails. Other readers that take file names probably need the same behaviour. Path opening should be shared so every file-based reader treats UTF-8 names the same way, and the PNG decoder no longer has to include Windows headers itself.

Right now `OpenForReading` in the PNG decoder does the Windows work itself. It converts the name with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)` into a 2048-entry buffer and calls `_wfopen` with "rb". If the conversion fails or `_wfopen` gives back null, it falls back to `std::fopen`. Because of this the decoder has to include `<windows.h>` under `_WIN32`. I want this logic in one shared place, declared in its own header, so the other decoders can call it instead of copying it. The PNG reader will then include that header and call the shared function in `PIX_ReadPngFile`.

The plain version of the new source just calls `std::fopen(fileName, "rb")`. It probably serves non-Windows builds, and the UTF-8 to wide conversion with the same fallback goes into a Windows-specific counterpart. I still need to check how the build picks between them, and make sure a Windows build does not lose Unicode path support. The null check on `fileName` stays in `PIX_ReadPngFile`, so the helper does not handle null. A test should check three things: a file with a non-ASCII UTF-8 name decodes, a missing file gives back nullptr, and ordinary ASCII paths still work.